Several sources, tests and benchmarks no longer match the project's formatting style. Wrapped expressions start continuation lines with `+` or `||` instead of ending the previous line with the operator. Some lines run past the column limit. Long test-table entries are packed awkwardly onto shared lines. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. The goal is for all of this code to read as if the current formatter produced it, with no change in behaviour, output text or test expectations.

The command implementation file has a few statements that the formatter would now lay out differently. In `_MiscMergeIfCommand::appendTree`, the `appendLine` call wraps with a leading `+` joining the "if "/"elseif " prefix and the condition description. `MiscMergeAssignCommand::appendTree` keeps the whole "set "/"identify " expression on one long line. The include-depth error in `_MiscMergeIncludeCommand::parseFromScanner` breaks right after `reportParseError(`. The "Comment" entry in the `commandForWord` factory table is a single long line. None of this is wrong. It just disagrees with the style the rest of the project is moving to, probably trailing binary operators and a stricter column limit.

I want to reformat these spots to match what the formatter produces rather than hand-tune them. Hand-tuning would drift again the next time someone formats the file. In the `appendTree` call, I move the arguments onto their own line and put `+` at the end of the first operand. The assign line gets wrapped after `indent,`. The format string stays on the `reportParseError` line, and its arguments continue underneath. The "Comment" factory entry splits so that the lambda sits on its own aligned line. Every string literal, message text and argument order stays exactly as it is, including the "%@: Includes nested more than %d deep; '%@' is not loaded" message and `kMaxIncludeDepth`.

The same pass has to cover the other files that carry the old layout. A value-description helper has `||` and `+` at the start of continuation lines in `isScalar`, `describe` and `quotedText`. A benchmark builds its body with a wrapped `QStringLiteral(...).arg(section)`. The merge tests have initializer rows that pack a name, a template, the expected output and the console lines onto shared lines. In the tests, the longer rows should put each field on its own line so the expected console messages stay easy to scan. The literal contents must not change, and that matters most for messages like "Line 0: Mismatched endforeach command", which the tests compare exactly.

Because this is layout only, I am not adding a new test. What has to hold is that the existing tests pass unchanged and that the console-line expectations still match exactly. Running the formatter a second time should leave every touched file untouched, which confirms the layout has settled.